The comment above the AES-GCM known-answer test says the vectors come from "the GCM specification". That source is vague. The comment should say plainly who published the test cases, so readers can find and check the vectors against the right document.

The comment above the AesGcmMatchesPublishedVectors test says it uses test cases 1, 2, 3, 13, 14 and 15 of "the GCM specification", with no additional data. It also says the test adds a 16-byte IV, as the session file uses, checked against another AES-GCM implementation. "The GCM specification" could mean more than one document. The numbered test cases belong to the paper McGrew and Viega published with GCM, so the comment should name them as the source.

This touches only the comment. The test body, keys and expected values stay the same. I keep the list of case numbers and the parenthetical about no additional data. I reflow the text so the 16-byte IV remark moves to the second line and the lines stay within a sensible width. No test behavior changes, so nothing new needs pinning down. The existing assertions keep checking the vectors.